The software Direct3D adapter counts how often CheckDeviceFormat is called, but batch conversion runs devices on several threads that query formats at once. The counter then drops increments. It should report the true call count under concurrent use, so tests and diagnostics relying on it stay correct.

Today CheckDeviceFormat starts by doing a plain ++ on control().calls.checkDeviceFormat, a uint32_t. When devices on several threads probe formats at the same time, that read-modify-write is a data race. Increments can be lost, and the tally that callers read afterwards comes out lower than the real number of calls. The rest of the method only reads the adapter profile and returns codes, so the counter is the only shared write I need to fix.

I could change the field itself to std::atomic, but that changes the layout of the calls structure. It probably also breaks any code that copies, resets or compares it as plain integers. I'd rather wrap the access in std::atomic_ref with a relaxed fetch_add, which leaves the type alone and only needs the atomic header. Relaxed ordering is enough because the count orders nothing else. Other counters in calls probably have the same problem and still need checking, and any place that reads the counter while threads are still running should also go through atomic_ref. A test should call CheckDeviceFormat from many threads a fixed number of times, then check that the counter equals the exact total, including calls that return early with errors.